The batch validator window class is still named `WinBatchValidate`, with its header under that old-style name. It should follow the noun-style naming the codebase uses elsewhere and be called `BatchValidateWindow`. Every reference, hook namespace, test and benchmark should use the new name. The user-visible window kind string "WinBatchValidate" must keep working, so saved or registered lookups do not break.

In this host file, `MakeWindow` and `IsWindowOf` first consult the registered `KindOf(kind)` table. If that has no entry, they fall back to a hard-coded check for the string "WinBatchValidate". That check constructs the window through `NewWindow<WinBatchValidate>()` or tests it with a `dynamic_cast` to that type. The include of "validation/WinBatchValidate.h" brings the class in. Once the class and header are renamed, this file has to follow: the include, the `NewWindow` template argument and the cast target all change to `BatchValidateWindow`.

I keep the kind string "WinBatchValidate" as it is. It is a lookup key that callers probably pass in, and changing it would quietly turn window creation into a `Beep()` and nullptr. The rename also reaches `ValidatorThread` (its forward declaration, constructor and `MyWin`), the hooks namespace that `InstallCommonWindows` assigns, `EditorApp`, and the tests and benchmark that call `Get()`. A test should check that `MakeWindow("WinBatchValidate")` still returns a window that `IsWindowOf` recognises under that same kind.